The test code still uses the old spellings: singleton accessors written as instance() and enum constants in upper case, such as UTF8. The libraries now use getInstance() and constants like kUtf8. The test harness and the suites that use it need to follow the new names so they build and stay consistent.

This file has a helper, locators, that turns C strings into a CIString array through CITypesFactory::createString with util::UnicodeString_common::UTF8. It also has installHarness, which reaches comm::SegmentReserve and comm::Transport through instance() to set the reserve limit to 0 and to activate the event loop ahead of the tests. The other test files use the same spellings for ServiceDirectory, Transport, the string encoding and lumo::BitmapInfo's format constant. The libraries probably moved to a single naming style, getInstance() as already used by lumo::Engine and k-prefixed constants. So the cause is only the names.

I rename the calls and change no behaviour: the setLimit(0), the activate() and the encoding argument stay as they are. Keeping old aliases would just leave two spellings in place. Every file that touches these names changes along with this one, and any I miss still needs a look. No new test is needed. It is enough that the suites build and pass exactly as before.